The script header from Preferences is converted to Latin-1 wherever it reaches a script. Any character Latin-1 cannot hold is lost, and the header is not written in the document's own encoding. The header should be stored in the record's encoding. Preferences should also refuse a header with a line that is not a comment, since such a line would break the scripts it is put into.

Today the main window turns ProgramSettings.Headinsert into bytes with plain Latin-1 in three places: the script sync's header source, NewDocument's call to GenerateScriptText, and SaveDocument's call to SaveFile. Each site does the conversion itself. A header typed with characters outside Latin-1 comes out garbled. It also ignores the encoding the rest of the pane now uses for the record. I'll add one helper here, ScriptHeaderBytes(record), which returns BytesFromText(Headinsert, RecordEncoding(record)), and have all three call sites use it. That way the header can never be converted differently in different places, and the caller does not need to know which encoding applies.

The second gap is that the preferences dialog accepts any header text. I'll override accept() so it checks memHeadinsert's plain text with FirstHeaderLineNotComment. If that returns a line index of 0 or more, the dialog shows HeaderLineNotCommentMessage as a warning and stays open. Otherwise it calls QDialog::accept(). Tests should cover three things: a header with non-Latin-1 characters produces the right bytes for each record encoding; an empty header passes the check; and a header with one bare line blocks acceptance and points at that line.